On the first start the title music does not play at the key prompt: the audio state begins as if song 0 were already playing, so the first request for song 0 is ignored. The first song must start on a fresh program, with or without a prior reset.

Today `AudioState` has no member initializers, so the global `audio` starts zeroed, and `currentOrder` reads 0, which is song 0's order. Only `resetAudio` fixes that. It memsets the struct and then sets both `requestedOrder` and `currentOrder` to -1. Probably the first `startMusicNow(0)` at the key prompt can run against the bare zeroed state. It then compares against 0, sees no new song, and stays silent. I could call `resetAudio` earlier at startup, but that leaves the fix resting on call order.

I'd rather put the -1 into the struct itself as default member initializers on both order fields. `resetAudio` then becomes a plain assignment of `AudioState{}`. The "no song" value lives in one place, and the reset can't drift from the start state. The other members are still zeroed by the empty braces, just as the memset zeroed them. I'll reword the `resetAudio` comment to describe the start state rather than the zeroing. A test should check three things: a default `AudioState` has both orders at -1, the first `startMusicNow(0)` starts song 0 without any reset, and `resetAudio` after playback brings back the same state.